Unsaved edits are lost without warning. Choosing Open or Clear Data throws away the current inputs without asking. When the window closes, the save question offers only Yes or No, so the user cannot back out. If Save As is then cancelled, the window closes anyway and the edits are gone. A file that fails to open also wipes the project that was on screen.

Open, Clear Data and closing the window should all ask first, and offer Cancel. A file that cannot be read should leave the current project as it was.

At present only closing asks anything. `confirmClose` uses `askYesNo`: No lets the close go on, and Yes returns whatever `mnuFile_Save_Click` returns. `mnuFile_Open_Click` goes straight to the open dialog. The Clear menu item is connected directly to the window's `ClearData`. `readFile` calls `m_view.ClearData()` before it reads, and calls it again on failure, so a bad file leaves an empty window. I want one question, asked in the same way by all three commands. So I am turning `confirmClose` into `maybeSave`, which calls a new `askYesNoCancel` on `UserDialogs`. Its answers mean: No goes on, Cancel stops, and Yes saves and goes on only if the save worked.

One subtle point is Save with no file name yet. When it falls through to Save As and that dialog is cancelled, `mnuFile_Save_Click` reports success even though nothing was written. So I also check `!m_dataChanged` after the save. I am assuming that a real save clears that flag, which I should confirm. Because of that check, a cancelled Save As stops Open, Clear and closing.

Clear needs its own slot on `DocumentCommands`, `mnuFile_Clear_Click`. `connectMenus` must connect the menu item to that slot, and `closeEvent` must call `maybeSave`. For `readFile`, I move `ClearData` after a successful `openProjectFile`, so that parts the file does not contain still start empty. `QtUserDialogs` gets the real box: Yes, No and Cancel buttons, Yes as the default, no icon, title "Warning", and Cancel set explicitly as the escape button. Its test should show that Esc and the close button both give Cancel. Document tests should cover each answer for each command, including the cancelled-Save-As case. They should also check that a failed open keeps the previous inputs and caption.